The JSON and CSV results writers still accept running without spilled rows and fall back to the in-memory results for corrections, targets and arena. A run always spills those rows, so the fallback is dead weight. It also invites output that disagrees with what the run recorded. The writers should always take the rows from the spill.

Today writeJson takes an optional `const SpilledRows*` that defaults to nullptr. When the pointer is null, the rows of `corrections`, `targets` and `arena` come from `results`. Session::finish always passes `spill_.get()`, and writeCsv mirrors this with the same optional pointer. So there are two sources for the same tables, and only one of them is the one the run actually wrote. I make the parameter a required `const SpilledRows&`, so a caller cannot forget it. The alternative is to keep the pointer and assert non-null. A reference puts the requirement in the signature instead.

Other code has to follow. writeJsonFile and writeCsv change to take a reference, and finish passes `*spill_`. That dereference needs a check that `spill_` is always set by then, probably in the constructor. The writers' implementations lose their fallback branch. Any tests or tools that call writeJson without a spill need a SpilledRows built for them. A test should show that the rows in the output match the spilled rows.